A batch run with several workers oversubscribes the machine. Each worker, and the calling thread beside them, spreads a large photograph's pixel work over every core, so the thread count grows with workers times cores and the workers compete with each other. When `--jobs` is left out, the worker count is one per core with no upper limit, so a machine with many cores starts one memory-heavy worker per core. A parallel batch should use about one thread per worker plus the caller. A one-worker run should still use every core for each item. The default worker count should respect the same ceiling as `--jobs`.

Today `BatchWorkerCount` returns `jobs` when it is positive. Otherwise it returns `hardware_concurrency`, with a floor of one and no ceiling. The only limit is in the CLI, where a local `kMaxBatchJobs` of 64 bounds `--jobs`. The default path therefore asks for one worker per core however many cores there are, and each worker holds an image of up to a few hundred megabytes. Inside `Work()`, each worker makes its item with the normal pixel code. Above the parallel threshold, that code probably splits rows into bands across all cores. With N workers, that can mean N times cores threads fighting over the same cores. Meanwhile the calling thread names and places items and may do some pixel work of its own.

My fix is to give each worker a one-thread row-band budget for the whole time it runs, so its pixel work stays on its own thread. The calling thread gets the same budget, but only when a pipeline actually exists (`workers > 1`), held in an optional next to the pipeline. Scoping it this way matters. When `min(BatchWorkerCount(jobs), count)` is one, there are no workers, and the caller makes every item in turn; there, band parallelism over every core is what we want. The other option, splitting cores evenly among workers, would add bookkeeping for little benefit, because the workers already cover the cores. For the limit, I am moving the 64 into the public header as `kMaxBatchWorkers`. `BatchWorkerCount` clamps both the default and an explicit value to between 1 and that limit, and the CLI checks against the same constant. The message text stays the same because the value does not change. The header comments for `RunBatchJob` and `BatchWorkerCount` need updating to describe this.

The test should write images above `kParallelPixels`, say 1000 by 800, so band splitting would actually happen. It should run three workers over six items while a watcher thread samples `Threads:` from `/proc/self/status`. The peak must stay at or below the starting count plus the watcher plus three. Because the observer runs on the calling thread, it can record `RowBandThreads()`: that should be exactly 1 in the parallel run and the core count in a one-item, one-worker run. The test should also pin `BatchWorkerCount(0)` to the smaller of cores and the limit, `BatchWorkerCount(3)` to 3, and a huge value to the limit.

One thing still needs a look: whether the band budget is per-thread. If it is, the worker's guard has no effect on other threads, and the caller's guard is released when `RunBatchJob` returns.